The header that holds the desktop portal's D-Bus address puts its two constants straight into the kit's top namespace, as `portalService` and `portalPath`. Those are generic names, and the header's comment ties them to only two callers, the file chooser and the appearance setting. Anyone adding another portal interface would have to treat that as a special case. I want the portal's service name and object path grouped under their own name and described as the general address of the desktop portal. Every current user, including the portal file chooser, should reach them that way. Behaviour must not change: same bus name, same path, same calls.

PortalFileChooser talks to the portal in five places, all using the bare `portalService`. `ask` connects the Response signal on the request path it predicts from the token. It builds the OpenFile or SaveFile method call against `portalService` and `portalPath`. If an older portal hands back a different handle, it disconnects from the predicted path and reconnects to the returned one. `finish` disconnects again.

The shared header is becoming a `tessalo::DesktopPortal` namespace holding `service` and `path`. Once it does, those bare names stop existing, and this file will not compile until each use is spelled `DesktopPortal::service` or `DesktopPortal::path`. I'm using qualified names rather than a using-declaration at the top of the file. The point of the rename is that a reader sees where the address belongs, and short names like `service` and `path` would be ambiguous if pulled in unqualified.

The string values stay exactly as they were, so the signal matching is unaffected. The connect and disconnect arguments must still match each other, including the service argument, or a disconnect could leave a stale subscription. SystemAppearance uses the same constants for its SettingChanged subscription and Read call, so it needs the same edit. I should still search the project for any other use of the old names. There is no new behaviour to test. The existing tests that build the chooser and appearance objects against a session bus should keep passing, which confirms the address strings are unchanged.